Window commands outside the jobs, such as previewing the selected source, should handle a failure the same way the jobs do: the alert sound, the same failure message, and no half-finished closing steps. Today that guard and its message belong to the jobs alone, so other commands cannot share them.

Today the jobs header declares `runGuarded(UserDialogs&, const std::function<void()>&)` inside `sc::jobs`. The failure text `kFailureMessage` also lives in the jobs texts header. A command in the window or sources layer, such as the source preview, would have to reach into jobs to get the same behaviour. That points the dependency the wrong way, and the alternative of copying the guard would let the two message texts drift apart. I plan to move the guard and the message down into a platform-level header in `sc`. The jobs namespace keeps its names through using-declarations, so every existing `sc::jobs::runGuarded` and `sc::jobs::kFailureMessage` caller compiles unchanged, and the forward declaration of `UserDialogs` and the `<functional>` include can go.

I also want the comment to say plainly that after a failure the status line keeps the last progress text, because preview callers need to know that. Files already written stay, and the closing steps still do not run. Tests should check that the failure message text is identical wherever it is shown, that a guarded job still returns false on failure, and that the preview tests, which already include the new guard header, still see no dialogs when nothing fails.